The test helpers and the tests that use them call a `ConfigSpec` just `spec`. That word is vague in suites that also deal with layouts, archives and simulator arguments. Rename it everywhere to `configSpec` so readers can see at a glance that a value is the saveinfo.dat description.

Right now the helper header declares `ConfigText`, `WriteConfig` and `TitleOf` with a parameter called `spec`. The comment on `TitleOf` also says "the product title of a spec". The fixtures in the diff and device tests keep a member named `spec`. The restore tests and the config-check loop use the same name. In the device fixture, `spec` sits next to a layout path and simulator args, and "spec" alone does not say which of these it describes. That is why I want a name that carries the type.

This is a rename only, so behaviour must stay byte for byte the same: `ConfigText` still writes the same CR LF sections, and `TitleOf` still joins `name1` and `name2` with the CP932 space. I'll rename the declarations and definitions together, plus each fixture member and every use in the tests, including where `otherProduct` is copied from the fixture. I'll also reword the `startDevice` comment so it no longer says "spec". No new test is needed. The existing suites should still compile and pass unchanged, which shows no reference was missed.